When the program is closed while its main window is minimised, it starts minimised the next time. The start-up messages and questions (reopening the last project, a file named on the command line) then appear over a window the user cannot see. The program should open in its normal state, at its saved position and size.

When the main window is restored, ImpostaFinestraPrincipale probably reads session.PosizioneFinestraPrincipale and reapplies everything in it, including the window-state field. In the stored value that field is presumably the fifth, and 1 probably means minimised. So a window closed while minimised comes back minimised. The start-up dialogs then have no visible parent, and the user may not even notice the program is waiting for an answer.

I could stop the close path from ever saving the minimised state. But sessions already on disk may hold it, so the restore side has to cope anyway. I'll treat a saved minimised state as normal when restoring and keep the stored normal geometry. The maximised case should probably still be honoured, so only the minimised value is remapped. I'll also check whether the saving side needs adjusting. The test launches, then sets a session that holds the minimised flag, restores it against a 1280 by 800 screen, and pins two things: the window is not minimised, and its rectangle is exactly 100, 80, 1000, 600. That proves the geometry is kept and not reset.